Forms that contain a TListView currently come out as a plain QListWidget. That widget owns its items, so the folder and task browsing, which installs a FolderRecordModel on a QListView, cannot be used on it. A converted TListView should instead be a real list view that accepts such a model.

The control table in controls() maps each Delphi class name to a factory lambda. TListView currently builds a QListWidget. QListWidget is a QListView subclass with its own item-based model, and it does not allow setModel to replace that model. The browse declarations take a QListView*, and their comment is being reduced to a single case: the view is given a FolderRecordModel in place of a model it owns, and that model then follows the task or the project. A QListWidget does not fit that case. The fix is to return a plain QListView from the factory and include <QListView>.

The <QListWidget> include stays, because other entries in the table may still use it. I should probably check callers that qobject_cast a converted widget to QListWidget or fill it with addItem; these now get null and need to be changed. A test should check that a converted TListView is a QListView and not a QListWidget, and that browse installs its model on it.